In the fade settings dialog, the right-hand column is too cramped. The "指定する(&M)" radio button and the "ミリ秒(&F)" unit label are clipped, and the speed edit box sits flush against the radio button's text. The column needs a little more width so both labels show in full and the controls have some space between them. The fade-type list, the speed group box and the OK/Cancel buttons should still line up on one right edge. This should hold whether or not the "標準のスピード(&S)" option is present.

Today TComFadeForm::CreateControls lays out the right column starting at x 216. The IDC_FADE_TYPES list box and the "スピード:" group box are both 186 wide, so they end at 402. Cancel also ends at 402 (322 + 80), OK sits at 236, and the "ミリ秒(&F)" label ends at 400 (362 + 38). The list box, the group box and Cancel share one right edge, and the layout is internally consistent. It is simply too tight.

The trouble is inside the speed row. The IDC_FADE_SPECIFY_SPEED radio button starts at 226 and is 72 wide, so it ends at exactly 298, the x where speedField_ begins. A radio glyph plus "指定する(&M)" does not fit in 72 units, and the edit box butts directly against it. The unit label gets only 38 units for "ミリ秒(&F)", which is not enough either. Both clip.

I could shrink the text or shift controls within the existing width, but there is no slack: the field and its up-down already take 62 units, and the label needs more room, not less. Widening the column is the straightforward fix. I'll make the radio 82 wide so it ends at 308, and start the speed field at 310, leaving a 2-unit gap where there is none now. The field ends at 372. The label moves to 374 and grows to 40, so it ends at 414, keeping the same 2-unit gap from the field that it has today. To keep one clean right edge, I'll grow the list box and the group box from 186 to 200, so both end at 416. I'll move OK to 250 and Cancel to 336 so Cancel also ends at 416, and the 6-unit space between the two buttons stays as it is. The left preview column and the variations combo don't move.

The dialog frame itself has to be 14 units wider, or the new right edge will sit against or past the border. Where that overall width is set still needs a look, because it isn't in this function. I also want to check the standardControls case. The "標準のスピード(&S)" radio at 226 with width 170 ends at 396, which is still inside the wider group box, so that's fine. When standardControls is false, the specify radio becomes the first in its group, and its position doesn't depend on that.

This is pure geometry, so a unit test has little to grip onto. What matters is a visual check of the dialog both with and without the standard-speed option. The check should confirm three things: neither label is clipped, the edit box has clearance on both sides, and the list box, group box and Cancel button still end on one right edge inside the dialog frame.